The standalone key-handling UI tests are flaky under X. A test sometimes finds no window manager and gets skipped, because the openbox started by an earlier case may still be leaving the display. The window manager should start reliably so these tests actually run.

Today the WindowManager constructor starts a plain "openbox" and then pumps the message loop for up to 20000 ms, waiting for xprop on the root window to report _NET_SUPPORTING_WM_CHECK with a window id. If a previous openbox is still shutting down, the new one can refuse to start and exit. The old one's check window may also still be on the root window, so the xprop test can pass for a process that is already gone. Then running comes out wrong, or the test is skipped.

I'll start openbox with --replace so it takes over from a lingering instance instead of giving up. I'll also capture this in the condition and require process.isRunning(), so a dead process can't count as up just because a stale check window remains. Separately, the StandaloneKeys suite should create one WindowManager in SetUpTestSuite and not one per case, which reduces the overlap. A test should confirm that the suite's cases run rather than skip when openbox is installed.